Scripts that run under a party don't behave as a party game needs. Asking a script to make another party member the active character fails unless that member is already active, so scripts can't hand control to someone else, not even in a split party. The world's "has party" answer only looks at the party size. Random-encounter scripts have no script type of their own, and the play command hooks can't reach the script trigger list. Scripts should be able to switch the active member, split turns included, and random-encounter scripts should run as their own kind.

Today CGameScriptWorld::SetActiveCharacter resolves the member reference and returns true only if that member is already game_.pc. Any other member gets false, so a script command that names a different member fails. The comment next to it admits the real switch was put off until the party's rules existed. Those rules exist now: Party.h and SplitTurns.h provide MakeActive, HandOverTurn, PartySplit and ShowActiveMember. So I'll replace the stub with a real version and move it next to the other object queries.

How to switch depends on whether the party is split. In a split party, each member has its own turn, so giving control to a member has to go through HandOverTurn. Plain MakeActive would bypass the split-turn bookkeeping. In a party that is together, MakeActive with the member's index is enough. I take the index from member.key1, which is also what ResolveMember uses to find the member. Either way, ShowActiveMember then updates the display. Some edge cases: an unresolvable reference still returns false. Naming the member who is already active returns true at once, with no handover and no redraw. That matters because handing the turn to yourself could use up or reorder a split turn.

HasParty should go to the shared ::HasParty(game_) helper, not partySize > 0, so scripts and the turn code agree on what counts as a party. The turn cycle and CheckDeath already call HasParty. The global qualifier is needed because the member function has the same name. InterpreterScriptType needs a ScriptRenc case mapping to ScriptTypeRenc, since the turn step now calls CheckRandomEnc and those scripts need the right interpreter type, not ScriptTypeNone. Attach also needs a triggerList hook that returns context_.triggers.get(), so play-side code can reach the trigger list, probably for the encounter or party code. I'll check where that hook is declared and whether anything reads it before Attach runs.

Tests should cover several things. A script that names another member makes it active in a together party. In a split party, the same call hands over the turn instead. Naming the active member changes nothing. An invalid member reference returns false. A random-encounter script gets the renc interpreter type.